The main window opens in the wrong place when the usable desktop area does not start at the screen's top-left corner, for example with a panel or task bar on the left or top. It should open centred within the area that windows may actually use.

Right now openMainWindow reads desktopWidth and desktopHeight from screenWidth() and screenHeight(), which give only the size of the usable desktop area (without panels and task bars). It then centres the 800×450 window with (desktopWidth - 800) / 2 and (desktopHeight - 450) / 2. Those offsets are measured from the origin. If a panel takes space at the top or left, the area starts somewhere else, so the window ends up shifted toward that panel and can sit partly under it. The size is right; what is missing is the area's top-left corner.

I plan to add screenX() and screenY() next to the size functions, reading availableGeometry().x()/y() of the primary screen and falling back to 0. I'll store their values in global desktopX and desktopY, next to desktopWidth, and add them to the centring sums. The same mistake also appears in fitWindowToImage and in openWindow's windowScreenCentered branch, so those get fixed the same way. A test should check that, with a desktop area that starts away from the origin, the window centre matches the area's centre.